At start-up the splash screen can go unseen or show up blank. The two-second splash pause can begin before the window system has actually put the window on screen, and nothing gets painted during the pause. The splash should be visible, with its text drawn, for the whole pause.

Right now Main shows frmSplash, calls repaint(), runs one DoEvents() pass, and then calls clock().pause(2000). The pause lets no events through. Mapping a window is asynchronous, so a single pass of event processing does not guarantee the window is exposed. repaint() on a window that is not yet mapped draws nothing useful. If the expose arrives late, the whole pause goes by with an empty or missing splash.

I plan to replace the repaint and DoEvents pair with clock().waitUntil, polling until windowHandle() exists and isExposed() is true. I will cap the wait at a named timeout of 3000 ms so a window system that never reports exposure cannot stall start-up; after that we go on without the splash. I check windowHandle() for null before using it. waitUntil probably processes events while it waits, so the expose and the paint get delivered; I should confirm that in the clock implementation and in the test clock. The startup test should hook onPause for the 2000 ms pause. At that point it should assert that the splash is visible and exposed and that lblProductName has received a Paint event, and it should check that the hook actually ran.